In the extended compare settings panel, the size and date exclude filter groups each build their rows by hand. Both repeat the same checkbox, number edit, up and down arrow buttons, and the same signal wiring. The two copies differ only in whether the number counts days, so any fix to how these rows behave has to be made twice and can easily drift apart. I want both groups to share a single definition of this common part. What the user sees and how the rows behave must stay exactly as they are now.

Right now BuildSizeGroup and BuildDateGroup each define a local row lambda. Each lambda creates a QCheckBox and a QLineEdit starting at "0", then two QToolButtons with up and down arrows, and stores those buttons in UpDown[arrows] and UpDown[arrows + 1]. It places the four widgets in grid columns 0 to 3. It connects the checkbox's toggled signal to UpdateEnabling plus NotifyChange, textEdited to PerformChange, and the arrow clicks to Step with +1 and -1. The only real difference is the boolean passed to PerformChange and Step: false for sizes and true for the date rows, which count days. After column 3 the groups diverge. Size rows add a units combo and a label, and date rows add a "days ago" label, a QDateEdit and a QTimeEdit.

My plan is to move the shared part into a private member, AddNumberRow. It takes the grid, the row index, the caption, the checkbox and edit by pointer reference so the caller's members still get assigned, the UpDown base index, and a dayCount flag. Each group lambda keeps the widgets that are specific to it. I considered a single generic lambda or a helper that builds whole rows. But the trailing columns differ too much, and a member function is the natural way to reach UpDown, UpdateEnabling, NotifyChange, PerformChange and Step. The header needs a forward declaration of QGridLayout and the new declaration.

The helper does not receive the group box, so it has to find the parent some other way. I use g->parentWidget(). The grid is constructed with GB_SizeFilter or GB_DateFilter as its parent, so that should return the group box. The widgets keep the same parent they have today. Addition to the grid would reparent them anyway, but I want the parent right at construction, the way it is now.

Captures need care. The old lambdas captured edit, a reference to the caller's member pointer, by value inside connect. That copies the pointer value at connect time, which is fine. In the helper, edit is a QLineEdit*& parameter. Capturing it by value in a lambda would still copy the pointer, but I want to make that obvious. So I copy it into a local QLineEdit* e and capture e together with dayCount. This way no connection can hold a dangling reference to the parameter. The order of the signal hookups changes slightly. In the size rows the units combo is now connected after the edit and arrow connections, but these are different signals, so behaviour is unaffected.

The grid layout should come out the same. The checkbox, edit and arrows keep columns 0 to 3. Size rows still put units in 4 and the label in 5, and date rows put the label in 4, the date in 5 and the time in 6. The base indices for UpDown are passed through unchanged, so each row's arrows land in the same slots as before. Anything else that reads UpDown, such as enabling logic, still needs to see the same pairs.

A test should build the panel and check a few things for both groups. The first is that each filter row's widgets are children of the right group box and sit at the expected grid columns. The second is that UpDown entries at each base and base + 1 are the up and down arrows of that row. The last is that Step and textEdited behave as before: size rows treat the value as a plain number, date rows treat it as a day count, and toggling a checkbox still triggers a change notification.